Labels in the About box and the parameter dialog are sized straight from the dialog-unit rectangles in their templates. With the fonts Qt uses, some labels come out narrower than their text, so words get clipped, and right-aligned labels lose their right edge. Every label should show its whole text and stay inside its window, so the dialogs read correctly whatever font metrics apply.

Right now AboutDialog keeps its own PixelRect helper that turns dialog units into pixels with DluToPixelsX/Y, and it hands the result to setGeometry on the icon label and on each text line. PerfDialog has a near-copy that takes a ControlSpec. Both trust the template width exactly. That width was chosen for a different font, so a label whose sizeHint is wider than the rectangle cuts off its text. My plan is to move the conversion into one shared ControlGeometry header and add PlaceLabel. It places a label at the template position but never narrower than its size hint. A flag says whether the label is right-aligned. For a right label the right edge is probably the one to keep, so the label would grow to the left. I'd rather fix placement than shrink the font or edit the templates, because those numbers still set the layout everywhere else. The icon goes through PlaceLabel too, since an icon control takes the size of its pixmap and not the size of its rectangle.

In PerfDialog, only Label and RightLabel kinds go through PlaceLabel. Other controls keep setGeometry, and drop-down lists keep their sizeHint height. The closed combo boxes stay narrow, so in the settings code the opened list view gets a minimum width that fits its longest item, plus room for a scroll bar when there are more than kDropDownVisibleItems entries. A test should open the expanded panel and the About box (reached through OnSysCommand(16)). It should check that every QLabel is at least as wide as its sizeHint, and that each visible label lies within its window's rect. Hidden labels, such as the one for simultaneous mode, are exempt from the containment check.